Setting up a workstation against a PostgreSQL server takes more than one step today. `quenlor-db init --engine postgres` only creates the business tables on the server. The workstation's local database has to be made some other way. Running the same command for a second workstation does not just work.

I want one call with `--dir` to do both jobs. It should create the server tables when they are missing and leave them alone when they are already there. It should also create that workstation's local database. When nothing is left to do, it should say so and change nothing.

Separately, the initial admin password "1" should get its own hash in each new database. That hash should be created at install time, not carried in the seed data.

Right now `initPostgres` opens the server connection and calls `schema::install` for the business database. It then prints one line and returns `Ok`. It never looks at `--dir`, and it has no idea whether the tables are already there. The existing `createsThePostgresSchema` test already expects a repeat run to exit non-zero. So a second workstation pointed at the same server cannot use the command, and its local file has to come from somewhere else. `initSqlite`, by contrast, writes both `dat/tolvdb.db` and `dat/drelmdemo.db` under the folder it is given.

In the tool, I plan to pull the local path into a small helper that both paths share. Before installing anything, I will ask `information_schema.tables` whether `userk` exists in the current schema. If it does, the tool says the tables were left as they are. If not, it installs them.

After closing the server connection, the tool handles `--dir`. It creates only `dat/drelmdemo.db` there, or reports that the file already exists. The exit code is `Ok` if anything was created and `Exists` otherwise.

I am deliberately not reusing `initSqlite` for the local part. That function would also create a `tolvdb.db` the workstation never uses. It would also refuse to run as soon as either file exists.

For the password, the initial admin row should get a hash made when the database is created. It should not be a literal inside `schema::seedStatements`. That way no two installations share the hash. The seed statements should then contain no `argon2` or `pbkdf2` text at all.

I still need to check where the hashing happens during install. It has to apply to both the SQLite and the PostgreSQL paths. Other tests move from `password::hashPassword(text, 1000)` to the one-argument form, and one of them now builds a `legacyPasswordHash`. So the hashing API is changing alongside this, and the fixtures need to follow it.

The first test runs init twice into two temporary folders. It reads `pd` for `admin` from each `tolvdb.db`. It checks that the first hash starts with `$argon2id$` and that they differ. Both must verify against "1", and "01" must not verify, so a leading zero is not quietly accepted. It also scans the business seed statements for any embedded hash text.

The second test is skipped when no PostgreSQL test server is configured. It creates a database named after the process id. The first run, with `--dir` pointing at one folder, must exit 0, create `dat/drelmdemo.db`, and leave no `dat/tolvdb.db` behind. The local `dd_rkmxbls` table must also be empty. The server's admin hash must verify against "1".

A second run into a fresh folder must also exit 0. Its output must contain "left as they are", it must create its own local file, and it must leave the server's admin hash unchanged. Running it again into that same folder must exit 3 and say "already exists".

Each PostgreSQL test has to drop its database with `FORCE` afterwards. That way repeated runs start from a clean server.

I will add small helpers in an anonymous namespace: one to build PostgreSQL params from the `QUENLOR_TEST_PG*` variables, one for a SQLite file, and one to read the admin hash. That keeps the test bodies short. The test file also needs the schema installer and password hash headers, plus `QFileInfo`.